When a fastchess command line gives two or more engines the same name= value, the translated configuration keeps the duplicate names. fastchess itself numbers the repeats as Dev, Dev_2, Dev_3, so translated runs label engines differently from the original tool. Repeated names should be numbered the way fastchess does it. Cutechess lines should keep repeated names unchanged.

Today the fastchess translation copies each engine's name= straight into the engine list. Three engines asking for "Dev" all end up named "Dev", which does not match how fastchess labels them. Cutechess-cli behaves differently and leaves repeated names alone, so the numbering belongs only on the fastchess path. I will apply it once, in build_engines, after every engine (with -each folded in) has been built. At that point the names are final, and one pass can count how many times each requested name has come up. The first occurrence keeps the bare name, and later ones get "_2", "_3" and so on. Engines without name= are skipped. They neither take a number nor count toward one.

The tests go in the translation table. A fastchess case uses three "Dev" engines and a fourth with no name, and expects Dev, Dev_2, Dev_3 and an unset name. A cutechess case uses -each name=Dev across two engines and expects the second engine to stay plain "Dev", so the dialect boundary is pinned down.